The long spin test, which runs five hundred spins under the redraw rule, miscounts once free games can trigger. Every settled spin is counted as a paid spin and charged a stake, and a free series left open can stall the run. Free games should not count as paid spins, their wins should be collected, and the test should wait for a pending series to finish before checking the books.

The spinSettled handler currently increments spins, adds betperline times linesplayed to stakes, and records the entry frame on every settlement. It then schedules the next paid press until spins reaches 500. When a spin triggers free games, the machine probably plays them on its own and emits spinSettled for each one. Each of those inflates spins and stakes, so the stake-versus-win books stop matching. It also schedules a button press into the middle of a free series, which probably gets ignored or interferes. The series' win also seems to wait on a takewin button, so nothing settles it.

I tell paid spins apart by comparing window->globals().games with the local spins count: a paid spin advances that counter, and a free game presumably does not. Only paid spins bump spins and stakes and record a frame. Wins and discarded still accumulate on every settlement, because free-game payouts belong in the books. While freespinmode is -1, I return early instead of scheduling a press, so the series runs out by itself; otherwise I click takewin if it is visible. After the main loop, a second loop with its own guard of 1000 advances the clock until freespinmode is no longer -1, in case spin 500 started a series. Then the existing checks on spins, stakes and frames run as before.